An animation's text form breaks on odd input. A sprite name containing a comma, colon, whitespace or a NUL byte is written raw into the "sprite_name:" item, so reading it back splits or truncates it. A name with a newline also splits the debug log line it is printed in. Separately, a sprite index or slowdown count of INT_MAX read from a text overflows the next time the animation draws. Names should survive a round trip exactly, log lines should stay whole, and extreme counts should not overflow. This matters because these values arrive from outside, for example over the network.

Today `Animation::serialize` concatenates `name` directly between "sprite_name:" and ",". `deserialize` takes the name back with `match`, which cannot tell a separator inside the name from the real one. The shared text helpers now have escaping for exactly the characters that break the format: ',', ':', '\0' and blanks. So I escape the name on the way out. On the way in I read the raw item with `matchVerbatim` and unescape it, rather than using `match`, which probably alters the value before I get it. Both log calls print the escaped form, so a name with a newline still gives one log line. `setName` and the `ResourceManager` lookup still get the real, unescaped name.

In `draw`, once the early return for a slowdown count of -1 is passed, the code does `slowdown_count + 1` and later `index + 1`. Either value can be INT_MAX after deserializing a hostile or careless text, and then the addition overflows. I clamp both additions at INT_MAX. That changes no behaviour for values below INT_MAX. A count at INT_MAX is already at or above any slowdown, so it resets to 0. An index at INT_MAX is at or above the frame count, so `next` wraps to 0. I use the clamp rather than a wider type because every other field and setter stays `int`.

For the slowdown count I call `match("", ...)`, which answers from the table parsed by the previous call, as `ViewObject::deserialize` does. This saves a second parse of the same text. It is only correct if nothing between the two calls parses another text, so I still need to check that `setIndex` and the earlier lookups don't. Tests should pin down these cases:
- a name with commas, colons, spaces and a newline round-trips exactly;
- deserializing an index and a slowdown count of INT_MAX, then drawing, gives index 0 and count 0;
- the "not found" log line for a name with a newline stays a single line.